The course server's fault injection can cut, stall, throttle, pad or garble a response body. It cannot send a body that ends cleanly but early, with the shorter length announced honestly. A client has to handle truncated-but-well-formed downloads, so tests need a fault that produces one, set from JSON and from the text rule syntax.

Today Emit sends a plain set_content answer unless the answer is a file or the rule is "shaped", meaning it sets cutAfter, stallAfter, rate, extra or garbage. Otherwise it builds a content provider whose announced length is source->length plus extra. cutAfter drops the connection mid-body, so the client sees a broken transfer, not a short one. What I want is a body that is simply shorter and announced that way. The cleanest route is to clamp source->length to endAfter before computing announced, so Content-Length and the bytes sent agree. It also stacks with extra, rate, stall and garbage. I also add endAfter to the shaped test so a plain body goes through the provider path.

The rule struct needs the field, defaulting to -1. JSON round-trips it, the text form takes "end" and "endAfter", and the "a fault needs…" check counts it as enough on its own. qMin covers endAfter beyond the body length, and endAfter 0 gives an empty body. A test should check that the announced length equals endAfter, the client gets exactly that prefix, and the connection closes cleanly.